In the TForm34 dialog, leaving by Esc or the window's close box skips what Button3 does. The dialog may then close with attributes applied or the table still open. Any exit other than "Nastavit" should act exactly like "Storno": no attributes, and the table closed.

Right now Button3 is wired with a plain clicked connection to Button3Click. QDialog's own reject path, which Esc and the window manager's close use, never goes through that handler. So whatever cleanup Button3Click does, such as closing the table and leaving no attributes, is skipped when the user leaves another way. Other dialogs (TForm19, TForm3, TForm11 and more) are getting the same fix through a shared RouteClosingThrough helper in widgets/closing_route.h. I'll use that helper here too instead of overriding reject() or closeEvent in this one form, so the behaviour stays the same everywhere. The default Esc handling fits, because Esc should cancel.

I still need to check that Button3Click does not call reject() in a way that loops back into itself through the helper. A test should pin down that pressing Esc and closing the window each leave the table closed and no attributes set, the same as clicking Storno. Button2 and the grid connections stay as they are.